The picture store holds its one lock while it reads, parses, writes and deletes files and while it asks the device for free space. The request queue's workers therefore wait on one another's disk work, even when they handle different URLs. Only the index should be guarded, with file work done outside the lock. The on-disk state must stay correct when a file is replaced, dropped or read at the same time by another worker. The order of use should survive a restart. There should also be a way to see how often callers had to wait for the lock.

Today every public entry point of PictureStore takes a lock_guard on `lock` for its whole body. Find reads the file from disk, parses it and touches it, all under that guard. Store serializes and writes with ReplaceFile under it too, and MakeRoom calls platform::FreeSpace under it as well. Eviction scans the whole items map for the smallest lastUse on every pass of its loop. lastUse is set from NowNs at use, but at load it is set from the file entry's modified time. Unless that time is also in nanoseconds since the epoch, old entries compare wrongly against fresh ones. Keep and Confirm also take the lock themselves before calling Store or Drop, so everything funnels through one holder.

I want the lock to guard only the index: which names are kept, their sizes and their order of use. I'll add a Lock() helper that tries the mutex first and counts a failed try in lockWaits before blocking, and Open resets that counter. Eviction order becomes a std::list of names, and each Item holds its iterator. Used() splices an item to the back and Drop erases it, so MakeRoom walks from the front instead of scanning. At load I stable-sort the listing by modified time and append in that order. A use already touches the file, so the order carries over a restart without relying on the units of modified time.

Once the disk work moves outside the lock, races become possible, and I need to tell contents apart. Each Item gets a version, which is bumped on every new content from a global lastVersion. It also gets a since, the version at which the entry entered the index, so an entry that was dropped and kept again counts as a different entry. A writers count records replacements that are in flight. Find records the version and path under the lock, reads without it, and on a parse failure drops only if the version is unchanged, no writer is active and the folder is the same. Otherwise it would delete a newer picture it never read.

Store checks Ready and captures the folder under the lock, queries FreeSpace outside it, then re-locks. If the folder changed or was closed in the meantime, it gives up. Otherwise it makes room, updates bytes and version, and increments writers, then writes outside the lock. Written settles the result. If the entry vanished or the folder moved, a successfully written file is deleted. If the entry was re-added, meaning since differs but the entry still exists, the newer writer owns the file. A failed write drops the entry only if it is still the newest version with no other writer. MakeRoom now takes `free` as a parameter, skips entries with writers, and returns whether the new bytes fit rather than failing outright when it meets an item it cannot drop. Ready passes FreeSpace into it directly, since it already runs under the lock.

Keep and Confirm no longer lock. Their rejection path goes through Forget, which locks by itself, and Store locks in its own steps. Open also clears `order`. The header needs `<list>` and `<atomic>`, a new Item layout, the new signatures for Written and MakeRoom, the LockWaits accessor, and updated comments about the threading.

Tests should pin down several things. An entry in the middle of being written is never evicted to make room. A failed read does not drop an entry that was rewritten meanwhile. A Forget during a write leaves no orphan file behind. Closing or moving the folder mid-write leaves nothing in either folder. The order of use after a restart follows the files' modified times. LockWaits rises under concurrent workers and resets on Open.